The sound service keeps the raw bytes of every sound file it has read for the whole run. Each new player decodes from those bytes. I want the service to keep each file decoded instead, and to let the file bytes go. A file that fails to decode should be remembered with its reason, so it is not retried on every play.

Right now QMAudioPlayer::make takes a shared byte vector and a name and calls DecodedSound::decode on it. It returns an error that names the sound when decoding fails. QMSoundManager caches those byte vectors by file name, and decode() keeps its answer for as long as the data object lives. So each file is decoded once, but both the bytes and the decoded sound stay in memory for the service's lifetime.

I'll have the manager decode with decodeUncached() and cache the DecodedSound::Result per name, which means a failure is cached too. make then takes a ready decoded sound and cannot fail, so it returns a plain shared_ptr. The header no longer needs <vector>. makePlayer and preloadSoundEffect move the failure logging into the manager. Tests should pin down that a bad file gives an error naming the sound and is decoded only once, and that two players of one name share one decoded sound.